The sale saver's run step writes the companion documents by passing a raw document-id constant together with the matching row set. Nothing stops a caller from pairing the issue rows with the receipt id, and the reader has to work out which document is meant. I want the two companion documents to be named where they are saved, with each one always tied to its own rows, and with no change in what gets written for any companion mode.

Today `Saver::Run` calls `saveCompanion(trade::kIssueCompanion, rows_.issue)` when `companionMode` is "2" or "3", and `saveCompanion(trade::kReceiptCompanion, rows_.receipt)` when it is "3". `saveCompanion` writes the document fresh when `c.systemId` is not positive and rewrites it in place otherwise. The logic is fine. The weak point is the call site, where the id and the `CompanionRows` are separate arguments that have to be matched by hand. I'll add two small private wrappers, one for the issue document and one for the receipt document, that each bind their own rows. A comment on them will record the document ids, 179 and 180. The general routine becomes `writeCompanion`, so that "save" in a name means a whole companion document and the routine itself reads as the shared writer.

The issue wrapper fixes its id to `trade::kIssueCompanion`. The receipt wrapper still takes the id as a parameter, and `Run` passes `trade::kReceiptCompanion`. I'm keeping that parameter for now, although it's unclear whether any other caller needs a different id, so that should get a look. `writeCompanion`'s body and `companionHeader` stay as they are, and so do the conditions in `Run`. Any test should pin that behaviour holds: mode "2" writes only the issue document, mode "3" writes both, and re-saving a sale that already has them rewrites them in place rather than adding new ones. I also need to check the whole project for any other caller of the old name.